The time-and-sales tests use generic suite names such as Run, RunRules, SymbolLists and Settings. When these tests share a runner with other components, those names can clash with, or mix into, same-named suites elsewhere, and a filter like "Run.*" no longer picks out only this tool's tests. Every suite for this tool should carry a clearly owned, tool-specific prefix. The "no library at all" failure case should also behave the same no matter what earlier tests did. Leftover setup that does nothing in the command-line configuration test should go.

Right now the end-to-end tests in this file are all declared under the suite Run. The decoder-rule tests in another file use RunRules, the symbol-list tests use SymbolLists, and the configuration tests use Settings. Those are very common words. If these tests are linked into a shared test binary with other components, which is probably the case or soon will be, googletest folds every TEST with the same suite name into one suite. A filter meant for this tool's runs would then pull in someone else's, and a suite that is written with plain TEST here and with a fixture elsewhere would fail at registration. Giving each suite an owned prefix removes all of that.

I plan to put Tas in front of every suite: TasRun, TasRunRules, TasSymbols and TasSettings. I shorten SymbolLists to TasSymbols rather than TasSymbolLists, because the type under test is already SymbolLists and the suite name only needs to say whose tests these are. The test names themselves stay exactly as they are, so the behaviour each case describes is unchanged and anyone searching by test name still finds it. I considered wrapping the files in namespaces instead, but googletest registers suites by name string, not by C++ namespace, so only renaming the suites actually separates them.

While I am in this file, the second block of FailuresAreNeverComplete, the "No library at all" case, needs attention. It builds a fresh TempDir, a YarmicClass and StdFileOps and expects the run to fail because no library can be found. Whether that holds may depend on process-wide state that earlier tests leave behind, for example a library already loaded or a search path already fixed. I want to call tastest::PinLibQv() at the top of that block so the library state is settled the same way before the assertion. The exact effect of PinLibQv still needs a look to confirm it fits this case. What matters is that the case stops depending on which tests ran before it or in what order.

CommandLineValuesAreNotSavedOverTheStoredConfiguration opens with a TempDir named keep that nothing uses. Each inner AppFixture already brings its own directory. The extra temp directory only adds filesystem churn and suggests a dependency that does not exist, so I will drop it. I will check that the test does not rely on keep's lifetime to hold something open. As far as I can tell it does not.

Other test files for this tool may also use bare names such as Run or Settings, and they should get the same prefix so the naming is consistent. Any CI scripts or documented gtest filters that name the old suites will need updating, since "Run.*" will no longer match. I will search for such filters before finishing.

No behaviour under test changes, so the assertions stay as they are. What the suite should confirm is that every renamed test still registers and passes under its new name. It should also confirm that the no-library case fails as expected when run alone, in the full suite, and with the order shuffled, because that is the point of settling the library state first.